The hosts session's file operations go by short, generic names (sort, merge, append, replace, restoreDefault) that do not match what the same operations are called elsewhere in the project, such as the editor's merge sequence and the file append and rewrite writers. That makes it hard to follow one operation from the editor or command line down into the session. The session methods should carry those established names, every caller should use them, and the bulk-file tests should exercise these operations through a hosts session.

Today `HostsSession::sort` formats the rows, gives them up for `rowsMeanwhile` empty ones and writes the sorted text through `guard_`. `merge` reads the other file and updates the hosts text through `guard_.update`. `append` reads text lines and appends them. `replace` writes the joined lines in place of the file, and `restoreDefault` writes `defaultHostsText()`. `applyDownloadedList` calls `merge` or `replace` depending on the `DownloadUse`. None of this behaviour is wrong. The trouble is the names: the window already has its own `mergeSequence`, and the writers are known as FileAppend and FileRewrite, so the session's terse verbs do not match them.

I want to rename the methods rather than add aliases, so that each operation has a single name: `FileSort`, `mergeSequence`, `FileAppend`, `FileRewrite` and `WriteDefaultHosts`. The bodies stay exactly as they are. I need to update the header, adding short comments on append/rewrite and on the default hosts file. I also need to update the internal calls in `applyDownloadedList`, every CLI command (sort, merge, append, replace, restore default) and every `MainWindow` handler. `MainWindow::mergeSequence` calling `session_.mergeSequence` is fine because the two are members of different classes. The mixed capitalisation matches the names these operations already carry, even if it is uneven.

The bulk-file tests should drive the operations through a session that is opened on the hosts path and loaded when the file exists, instead of calling the free helpers. They should pin down a few results. Merging into an existing file writes the sorted merge using that file's address. Merging into a missing file uses 127.0.0.1. Rewrite and append produce CRLF lines. Appending twice appends twice. The old unsorted free-merge test probably goes along with that helper. I still need to check whether those free functions have any other users.